A query whose result is huge, or a server whose reply never ends, makes the client keep allocating until memory runs out. After a store failure it then keeps reading rows just to discard them. Callers want to cap how much memory one query's result may take (msqlSetResultLimit). When the cap or memory is hit, the call should fail promptly with a clear error rather than hang reading.

At present, when rows.store fails inside readRows, the code sets kOutOfMemoryText, marks the read as failed, and keeps reading packets to the end marker so the connection stays in step. That is fine for a malformed row. For a store failure, though, the rest of the reply is exactly the part we cannot afford to wait for, and if the reply never ends the call never returns. So for a store failure I set the error through setStoreFailure, which picks the result-limit text (with the limit in MB) when the budget refused the block and the out-of-memory text otherwise. Then I end the connection with the new EndReason::Dropped and return -1. Dropped is treated as Lost but keeps the error text the caller set.

The limit is enforced in allocBlock through a per-query budget that sendQuery arms with a ResultBudgetScope declared before the arena. Because of that order, the arena's blocks are freed and refunded while the scope is still armed. Tests should cover three things: a result over the limit fails with the limit text and leaves the connection closed; a result under the limit still works; and a malformed row still drains the reply without dropping the connection.